Local files, folders and documents are turned into URIs for the desktop's handler through a separate GIO-based conversion. Everywhere else the platform layer builds file URLs the Qt way, so the same path can be encoded two ways depending on which call opened it. I want a single path-to-URI conversion for everything handed to the handler. It must keep every byte of the name, including spaces, '%', '#', '?' and non-UTF-8 bytes, so that opening a file, a folder, a document or a local URL always gives the handler the same URI.

Today `openFile`, `openFolder`, `openDocument` and the local-file branch of `openUrl` all pass their path through `LocalUri`. That helper builds a `GFile` from the path, asks GIO for its URI and copies the result into a `std::string`. The non-local branch of `openUrl` already hands the handler `url.toEncoded()`, and the project has a Qt-side `FileUrl` helper for local paths. So there are two encoders for the same job, and they may not agree on which characters to escape. That makes the URI a handler sees, and the URI a test has to expect, depend on the entry point.

I mean to drop `LocalUri` and have each of these call sites pass `FileUrl(target).toEncoded().toStdString()` to `OpenWithHandler`. I'm not wrapping `FileUrl` in a new local helper, because the expression is short and matches the existing `url.toEncoded().toStdString()` in `openUrl`. GIO stays in use for launching, where `OpenWithHandler` and `GioResult` still rely on it, so this is not about removing GIO. The risk is the promise in the old comment: "byte for byte". Before relying on `FileUrl`, I need to check that it builds the URL from the raw bytes, probably by going through `QFile::decodeName`. Otherwise a name that isn't valid UTF-8 could be mangled where GIO kept it intact. `openUrl` is a good case for this, because it re-encodes via `QFile::encodeName(url.toLocalFile())` and then converts back.

Tests should open a file, a folder, a document and a `file:` URL whose names contain a space, '%', '#', '?' and a non-UTF-8 byte. They should check that the URI given to the handler is identical in every case and decodes back to the original bytes. The missing-path and not-a-folder failures should keep their current reasons.